The test watcher answers every popup menu the moment it appears. That means no test can cover a user who leaves a context menu open while background work finishes. We need a scenario where the album menu stays open until the probe ends and the song flow clears the right-clicked list. Then we can check that the chosen action still targets the album that was right-clicked.

Right now `ModalWatcher::Answer` answers any active message box. Then, if `QApplication::activePopupWidget()` returns a popup, it passes that popup to `AnswerMenu` straight away. A menu therefore closes as soon as it opens. The race I care about is a probe that ends and clears 超级列表框2, taking the selected row with it, while the menu is still up. That race can't happen under this watcher.

I'll give the watcher a predicate of type `std::function<bool()>`, stored in `keepMenusOpen_`. `Answer` skips the menu while the predicate holds. If the predicate is empty, the watcher behaves exactly as before, so existing tests don't change. I prefer a predicate over a fixed delay or a simple flag because the test can tie it directly to "the probe hasn't been asked for yet", probably by using the new `Asked` helper on the server's targets. This assumes `Answer` gets called again after the predicate turns false. I still need to check that the event filter keeps firing while the popup stays open.

Each `Case` gains a `menuOpenTillTheProbeEnds` field, set to false in every existing case. There is one new case, where the field is true. It should pin down that the album songs for 灯塔 (kAlbum3103) are still listed, even though 超级列表框2 no longer has a selected row when the item is chosen.